The progress dialog's status line draws a line break as a box glyph. This shows up with two-line texts such as "Please wait." followed by a line break and "This operation may take more than a minute.", which appear when a render reaches its end. The line should read normally, with a space where the break was.

CProgressDlg::SetTexts copies the incoming text into a 128-byte bounded buffer with lstrcpynA. It stores that buffer directly in m_message and hands it to SetDlgItemText for IDC_PROGRESS_TEXT. The control is a single line, so a '\n' or '\r' from a two-line resource string is drawn as a box rather than a break. Making the control multi-line would change the dialog's layout. The message is meant to be one line, so I am normalising the text instead. I walk the bounded buffer and build a std::string. A "\r\n" pair collapses to one space: the '\r' is skipped and the '\n' becomes the space. A lone '\r' or '\n' also becomes a space, and every other character is kept. The result is assigned to m_message. This needs <string>. The caption handling stays as it is.

The test should paint the static itself via WM_PRINTCLIENT and compare its pixels. One run uses the text with the break and the other uses the same text with a space, and the two should match exactly. It should cover both the "\n" case and the "\r\n" case ("One\r\nTwo" against "One Two"). It should also check that the picture is not uniform, so that a blank control cannot pass trivially.